The paper catalogue and its extra-info records report "not open" and "no serial number left" errors in English. These messages reach users, so they should appear in Japanese. The same condition should give the same wording wherever it is raised.

Right now TExInfoBase::Store throws EPaperError with an inline English "not open" string when FRoot is null. NewStreamName throws another inline English string when the highest parsed serial is UINT32_MAX. In TPapers, CheckOpen, NextSerial and Reorder each build the same English strings again. Translating each literal in place would leave five copies that can drift apart. So I am putting the two texts in static functions on TPapers, NotOpenMessage and NoSerialLeftMessage, and having every throw site call them.

TPapers already owns SerialName and ParseSerialName, which the extra-info base uses, so it is the natural place for these too. The conditions themselves stay as they are: null FRoot, last == UINT32_MAX, and Reorder's 64-bit overflow check. Only the text changes. Tests should check that Store on an unopened base, and serial exhaustion, both raise EPaperError carrying exactly the shared messages. Any test that still expects the English text will probably need updating.